The test fakes for package deployment carry accessors that no test relies on, along with bodies that could sit in the header. The result is support code that is heavier than the tests need and hard to read. Trim the fakes to what the tests actually use while keeping their behaviour.

In the fake deployment source, `ScriptedDeployment::success()` returns a default script, and the `FakeDeploymentOperation` constructor only moves the script in. Both are trivial, so I'll define them inline in the header. `has_progress_handler()` and `waited()` exist only for assertions. The uninstall test now checks `has_current_operation()` directly inside `after_report`, and it probably no longer needs them. I still need to search the rest of the suite to confirm nothing else calls them. Once they are gone, the `waited_` flag that `wait()` sets has no reader and can go. `mutex_` no longer needs to be `mutable`, since no const method locks it.

`wait()` keeps its ordering as far as the visible lines go. It copies the handler under the lock and then reports progress, so the progress, `after_report` and `while_waiting` hooks and the cancel counters should behave as before. The existing uninstall tests, including the cancel-on-close one, are what pin this down. They must still build and pass.